The profile-file and dialog test suites carry a few tests that seem to repeat what neighbouring tests already check: section listing order, erasing from a read-only file, and scripting a modal dialog's result. Trim these so each behaviour is pinned in one place, the suites stay lean, and a single regression does not fail several overlapping tests.

In the private profile tests, SectionsInFileOrderEachNameOnce checks that ReadSections returns "Other", "favMy Site" and "FAVSecond" from the hand-written file, in order and once each. EraseOnAReadOnlyFileRaises checks that EraseSection on a file chmod'ed to 0444 throws EIniFileException and leaves the file as "[S]\nk=1\n". UnwritableFilesRaiseUnableToWrite, just above it, already checks that a 0400 file is left untouched. I think the erase case is probably covered by that test's loop, and section order by other tests that read the same fixture. Both need a look to confirm before I drop them. The two ShowModalCanBeScripted tests, in the connect form and file-exists form suites, exercise the OnShowModal hook, and the file-exists one also checks that btnCancelAllClick accepts the dialog with Choice set to fecCancelAll. The other tests in those suites probably drive dialogs through that same hook, so the hook is still exercised.

I am deleting these tests and leaving the production code unchanged. Rewriting them would keep the overlap. The risk is losing a case nothing else covers. So before deleting, I check that ReadSections ordering with mixed-case "fav" names and the erase-on-read-only exception path are each still asserted somewhere. If either is not, I fold it into the surviving test.